When memory runs out in the middle of a user-dictionary operation, the failure is not handled the same way everywhere. Some operations' reads and writes are not covered, and the import's data check runs before any operation exists. Every operation should fail cleanly on out-of-memory: files put back and a clear memory message shown. Work that changes nothing should also report it and stop.

The header's usage sketch for UserFileOperation currently puts the checks and the writes directly between ok() and f_complete(). Nothing there catches std::bad_alloc, so memory running out can escape past the operation. UserFileOperation::f_run already exists and turns a body's failure into a rollback, but not every caller goes through it. b_dic_addClick, for one, calls s_dic_list_save bare. I want f_run to be the single place where bad_alloc is caught, so the usage comment should show every check and write wrapped in op.f_run, with a false result meaning failed or refused and the files put back. Callers such as add and delete then move their bodies into it.

The import's data check changes no file and runs with no operation, so it needs its own wrapper. That is f_run_unchanging: it returns the body's result, and on bad_alloc it shows the shared memory text plus "The user dictionaries were not changed." and returns false. The rollback itself can run out of memory too. In that case the journal should be kept for the next start, and a failed list reload should block saving from the lists. Tests should force bad_alloc inside a run body and inside the unchanging check, and confirm that files are restored and the messages appear.